When a test skips because its environment is missing something, such as no PulseAudio server, no X server, no udev socket or no xclip, the skip passes silently and looks like a pass. That can hide a build machine that quietly runs no real coverage. Environment skips should be reported plainly so someone notices.

Right now the pulse loopback capture test checks in initTestCase whether a private PulseAudio server can start at all. If it can't, it calls QSKIP with the probe's error, and QTEST_GUILESS_MAIN runs the class as usual. A skip from initTestCase skips the whole class, so the run can look green while testing nothing. Other tests that need an environment do the same with QSKIP: the music input engine, the device music rhythm, the udev events and the X11 paste tests. The tray and popup tests keep a global flag, g_haveX, and skip later.

I want one shared helper in tests/common so every environment skip goes through one path and can be told apart from an ordinary QSKIP. That means a SKIP_FOR_ENVIRONMENT macro that takes a QString reason, plus main-function macros in a GUI and a GUI-less form that report those skips once the run ends. The X tests can exit early through a whole-run skip call.

For this file the change is small: include the header, replace QSKIP with the macro so the probe error is still passed through, and use the GUI-less main.

A test of the helper should pin down two things: a run that skips for the environment is reported with its reason, and a run with no such skip behaves as before.